Secret property values, such as passwords passed on the setup command line, currently show up in plain text in the log. This happens in the property dumps, the package commands and the library's call arguments. Every log line should mask secret values, including those of properties set later in the run.

Today LogFile::Compose builds each line from the severity prefix and the formatted text. It then applies indentation and writes the result, with nothing stopping a secret value. Masking at every call site would not hold up. LogProperties, the package command builder and the library's argument logging each format values differently, and any new log call could leak again. So I want one choke point in the log itself. The log keeps a pointer to the PropertyStore whose secret values it masks, and Compose runs MaskSecretText from secrets.h on the line, severity prefix included, before the indentation step. Holding a pointer instead of a copy means properties that become secret or change value later in the run are still masked.

A pointer has a lifetime problem. RunDriver must clear it with nullptr before config_ is reset. SetPluginData and Installer::Run set it to their own stores. When the source is null, nothing is masked. A test should log a line containing a secret value and check that the output shows the mask. It should also check that nothing changes with no source set, and that a secret added after SetSecretSource is still masked.